In game windows a keyboard player can replay the last result with R, but that is about all. Staking several credits means clicking a bet over and over, there is no way to hear what is on the table and the balance, and Escape does not leave the window. An arrow that hits the edge of a board also gives no sound at all. Keyboard and screen-reader players need each of these.

Today GameWindow's key handling is thin. There is a single R shortcut for the repeat. The leave button is connected when setFrameWidgets runs, but the window never keeps a pointer to it, so no key can press it or report why it cannot be pressed. My plan is to give the frame a keyPressEvent override. A plain digit (only the keypad modifier allowed) stakes that many credits on the focused bet, and auto-repeat is ignored. I will add shortcuts from the key map for "say the stakes and CREDIT" and for "leave", and store leaveButton_ so that leaveByKey can use it. I will also register an onEdge handler so an arrow that finds no neighbour says "edge".

The staking repeats ui::click on the bet, so each game's own rules still apply: balance, the bet's limit, and the bet being disabled. To stop at the right point I count stakesTaken_ and record lastStake_ in stake(). The loop ends when a click takes nothing or when it stakes something other than one credit, since such a control is not a per-credit bet. The dice board types its outcomes with digits, so I add a virtual digitSelects hook, false by default, that lets the dice window keep its digits. Tests should cover these cases:
- 3 on the slot's BET.
- 3 on a bet that already has a stake.
- 5 with only 2 credits.
- A digit on a dice field.
- A digit on START, which must do nothing.
- Premium's purchase, which is not a bet.
- Escape where leaving is blocked.
- An arrow at a board's edge.